The noise spectrum chart has a logarithmic density axis whose labelled ticks read like "1e-9". The axis title carries the unit ("Density (V/√Hz)"), so a reader has to work out the exponent and combine it with the title to get a value. I want the labelled ticks on that axis to read in engineering units with the unit attached, such as "100 nV/√Hz" for 1e-7. The title can then simply say "Noise density". Other logarithmic axes that give no texts should keep the "1e-9" labels, and linear axes should not change.

Today StripChart keeps a single shared log ticker, logTicker_, and hands it to whichever axis is set to AxisScale::Logarithmic. Its getTickLabel returns nothing for ticks that are not positive. For exact powers of ten it returns "1e<exponent>", and for anything else it returns the value formatted with 'g' and 3 digits. There is no way for the window to supply its own wording, and because x and y share one ticker instance, any per-axis text could not work with that arrangement anyway.

I will give each axis its own ticker, stored in logTickers_[2], alongside a per-axis std::function<std::string(double)> in logTickTexts_. The new setLogTickTexts(axis, text) stores the function and calls scheduleDraw. LogTicker takes a const reference to the chart's function for its axis rather than a copy. The spectrum form calls setAxisScale before setLogTickTexts, so a copy made when the ticker is created would stay empty. With a reference, the ticker sees whatever is set later without having to be rebuilt. The function lives in the chart and the ticker is owned through the chart's axes, so the reference should stay valid while labels are drawn; teardown order is probably harmless but deserves a look. In getTickLabel the non-positive guard stays first. If the function is set, it labels every labelled tick, including non-decade ticks on a short axis. If it is empty, the old "1e" and 'g' path applies. The header comment on AxisScale should mention that the window may give the texts.

On the spectrum side, the y title becomes "Noise density" and DensityTickText is wired in. The test should check that every y tick label on the spectrum chart is either empty or ends in " nV/√Hz" or " pV/√Hz".